The command-line tool can delete, uninstall and rename maps, but it cannot show what a map contains. Users want a command that prints each map's file name, title, author, player count and screenshot size, and that can save one map's screenshot to a PNG file.

The command table in Commands() is the single list the tool dispatches from. Each entry holds a name, an argument synopsis, a help line and a handler. The map-menu group currently has delete-map, uninstall and rename, but nothing read-only that reports on a map. I'll add a map-info entry at the head of that group, next to test-archive, and back it with a MapInfo handler that has the same Session/Args signature as its neighbours. That makes it show up in help with no other wiring than a MapInfo declaration next to DeleteMap's.

The synopsis "MAP... [--screenshot FILE.png]" means it takes several maps, and the help line says the screenshot is saved for only one map. So the handler probably has to reject --screenshot when more than one map is given, and handle maps that have no screenshot. A test should check the printed fields for each map, how that case is rejected, and that the PNG file gets written.